Deleting a value from the machine registry hive can lose other programs' edits. If a sibling program writes to the same hive file between our read and our write, our write replaces the file with stale content. Removing a value must keep any concurrent changes.

Today `deleteValue` reads the hive through `readWritableHive` and computes the text without the value using `WineHive::withoutValue`. It then writes that text back with `replaceFileAtomically`. The atomic replace protects against torn files but not against lost updates. Anything another process stores in between is overwritten by our version, which was built from the older snapshot.

I'll keep the early read as a cheap check: if the value isn't there, return false without touching the file. The real removal runs inside `LockedFile::rewrite`, which hands me the current contents under the file's lock. I recompute `withoutValue` on those fresh bytes. If the value has vanished in the meantime, I return the text unchanged and report false. The function returns true only when the store succeeds and the removal happened. The old call passed explicit permission bits, and I need to check what mode `LockedFile::rewrite` leaves the file with. A test should show that a concurrent write made between the read and the rewrite survives the delete.